The ready screen's current tab and the device shown on the controls page are plain integers, and code and tests alike use bare numbers for them. In the settings-page tests a call such as `show(4, "page_debug_on")` only makes sense if you already know that 4 is the debug tab. Nothing stops an out-of-range value or a tab number being passed where a device number belongs. I want each tab and each controls device referred to by name everywhere, with the tab bar order, gamepad wrapping and page behaviour exactly as they are now.

Today `current_tab` and `controls_device` are `int32_t` globals. Their meaning lives only in a header comment and in the order of `tab_keys`: 0 display, 1 languages, 2 controls, 3 mods, 4 debug. For the device, 1 means the gamepad sticks view and 2 the keyboard. This test file's `show(int tab, ...)` sets `current_tab` and draws three frames. The tests call it with 0, 1 and 4, and the fixture's teardown and the full-rebuild test write `current_tab = 0` directly. A reader has to map each number back to a page, and a mistake like passing 2 where the debug page is meant would still compile.

The cause is simply that the type carries no meaning. I'll give each variable its own scoped enumeration with an `int32_t` underlying type. `ReadyTab` gets display, languages, controls, mods and debug, with values 0 to 4 in tab-bar order. `ControlsDevice` gets buttons, sticks and keyboard, with values 0 to 2. A set of named integer constants would be lighter, but it keeps the implicit mixing with plain ints. That mixing is exactly what lets a tab number slip into a device slot. An `enum class` refuses it. Keeping the same underlying values means the tab bar can still index `tab_keys` and do its arithmetic.

That arithmetic is the one place where order matters. The shoulder buttons currently wrap with `(current_tab + 4) % 5` and `(current_tab + 1) % 5`. With an enum, I cast to `int32_t`, step with a `READY_TAB_COUNT` constant, and cast back. The loop over tabs and the `tab_keys` array size use the same count, so neither repeats a literal 5. The click handler casts the loop index to the enum. The comparison for the highlighted tab casts the other way.

Other places need the same treatment:
- the definitions in the globals source;
- `live_gamepad_view`, which becomes a comparison against controls and sticks;
- the demo scenario mapping from names like `play_lang` or `play_sticks` to a tab and device, including the `capture_pad` test;
- the other test fixtures that reset the tab to display or set it to mods.

The demo scenario test deliberately seeds a garbage 9 before applying a scenario. That now needs an explicit `static_cast`, since an out-of-range enum value can only be made on purpose. The frame test's shoulder-wrap checks still compare `current_tab` against plain integers in places, and those still need a look.

In this file, `show` takes a `ReadyTab`, and every call names its page: display for the display tests, languages for the language picks, debug for the debug and rebuild tests. The teardown resets to display. In `FullRebuildQuestion`, the step that leaves the tab and comes back keeps its meaning: switch to display, draw one frame, then show debug again. That confirms the confirmation question survives leaving the tab.

The tests need no new assertions, because behaviour must not move. The pixel-area checks, switch colours and written config lines in these page tests should pass exactly as before. That proves each enum name lands on the same page its number did. The demo scenario test pins the tab and device chosen for every scenario name. The virtual-pad test pins wrapping in both directions across the count.